Detecting a whitespace-aligned report table costs too much on large inputs. For every candidate header, the parser works out the full facts of every row line. It does this even though most candidates are turned down on the cell-count check alone. It also splits and checks header lines that hold characters no header cell allows. We want the same tables found, with the same rows and the same result, but with much less work on input where the table check is ultimately rejected, and that input is the common case. Tables must keep coming out exactly as they do now.

Right now `parse_whitespace_report` gathers header candidates and then scans once from the first candidate's row start. For each line it calls `whitespace_row_facts`, records in `is_row` whether the line is a row, and stores the `RowFacts` in `facts`. The scan stops at the first non-row line at or past the last candidate's row start. Each candidate then runs `run_end` over `is_row` and hands a span of `RowFacts` to `modal_cell_count`, which only reads `.cells`. Every other fact, such as `index_first` and `path_heavy`, is needed only after the modal check passes, and only in the branch where the header has no separator. Computing them for every row line is wasted effort whenever no candidate reaches that point, and that is the usual outcome.

My plan is for the shared scan to record only a cell count per line. It will use a cheaper `whitespace_row_cells`, which returns 0 for a non-row and otherwise the cell count, which is two or more. A single `std::uint32_t` vector then does both jobs. A count of 0 marks "no row", so `run_end` tests `cells[...] != 0` and `is_row` is no longer needed. I clamp the size_t result to `UINT32_MAX` before narrowing. No real line reaches that, but a silent wrap to 0 would wrongly end a run. `modal_cell_count` switches to taking a span of `uint32_t`. Its tally map is already keyed by `uint32_t`, so nothing else inside it changes. Its tie-breaking on the earliest-seen count stays the same because the iteration order is unchanged.

I compute the full facts lazily through a `facts_of` helper. The first time a candidate passes the modal check and takes the no-separator branch, the helper fills `facts` for the entire scanned range in one go. It skips lines whose count is 0 and leaves those as default `RowFacts`, as before. It then returns a span at the candidate's offset. Filling the whole range at once, rather than per candidate, keeps the indexing identical to today's and avoids redoing work for later candidates. Caching per candidate would add bookkeeping for little gain, since reaching this point is rare. One thing to keep straight is that `facts_of` uses `facts.empty()` as its "not yet filled" flag. That works because `cells` always holds at least one entry whenever a candidate gets that far, since rows ≥ `kMinRows`.

In `header_at` I add `may_be_header_line` before the decorative-divider test and before the `preamble_is_safe` and `split_columns` calls. It rejects a line as soon as it finds an ASCII byte that is neither whitespace nor allowed in a header cell. Any such line would fail `is_header_cell` on some cell anyway, so this is only an earlier exit with the same outcome. Its precise meaning relative to `split_columns` still needs a careful look. In particular, the characters it treats as whitespace must be ones `split_columns` drops or splits on. Otherwise a header could be rejected that used to pass.

Other pieces are probably needed elsewhere. `whitespace_row_cells` has to agree exactly with `RowFacts::cells` from `whitespace_row_facts`, and must return 0 in exactly the cases where that function returns nothing. Any mismatch would change which runs are found. The splitting helpers are gaining a lead-byte fast path as well, which makes cutting a line cheaper.

Tests should check that `whitespace_row_cells(line)` equals `whitespace_row_facts(line)->cells`, or 0 when there is none, across a varied set of lines. They should check that `may_be_header_line` never returns false for a line that `header_at` would have accepted. They should also check that report parsing produces the same table as before. That covers a headered table without a separator, with a title or divider above it. It also covers several candidates sharing one scan, a candidate whose run falls short of `kMinRows`, and input that has no row at all.